Datagen currently writes every generated bundle asset, including picture sources (SVG, and PAM for the map floors), straight into the output folder. Those sources are meant as input for datagen_render, which writes PNGs into the assets folder. They should land in a separate sources folder that the caller can choose, defaulting under the output folder, so they do not mix with the finished assets.

Right now runDataGen loops over buildAssets and writes each asset to o.out / a.path. It also records a.path and the byte size in report.bytes. Assets flagged pictureSource go to the same place as everything else. I want those to go to a sources root instead. The root is the new Options::pictureSources when it is set, and o.out / "picture-sources" when it is empty. The parser needs a --picture-sources DIR option and the usage text has to list it. I pick the root per asset from a.pictureSource. I keep a.path as the relative part, so the layout under the sources root matches what it would be under out.

For the report, I prefix picture-source entries with "picture-sources/" so they stay apart from the assets. The prefix is the same even when a custom folder is given, so the report stays stable whichever folder is used. A test should check that with no option the sources appear under out/picture-sources and not in out. With the option set, they should appear in the given folder. Non-source assets should stay put, and the report keys should carry the prefix.